When the recorder program starts while the stand already sits in a final state, it records that step again. This happens after a programming end or fault, or after a test pass or failure. The run that saw the step already recorded it, so each restart writes a duplicate record. The first state seen after startup should only say where the stand is.

Today StepRecorder::EnterState treats every state the same way, whether or not it is the first one it sees. A start state such as StartsProgramming sets programStart_ and returns nothing. An end state builds a record, probably through NewRecord. So if the program restarts while the stand shows 19, a programming fault, 31 or a test failure, that first observation ends a step and produces a KitRecord that the earlier run already wrote. The recorder has no notion of "first state since I started", so I'll add a watching_ flag to the class, false by default. EnterState will set it on the first call.

If the first state satisfies EndsProgramming or EndsTest, I return nullopt and do nothing else. Other first states go through the normal path. A start state still arms its timer. A step already in progress whose end arrives later is still recorded even though its start was missed, because only the first state is skipped. I considered suppressing records whenever the start time is missing, but that would drop real steps that end after the restart.

Tests should pin down three cases. A first call with an end state yields nothing. The same end state arriving after an earlier state does record. A first call with a start state still leads to a record when its end comes. The header comment should also say that the first state seen only tells where the stand is.